The batch report and the other batch-download sources do not follow one formatting style. In switch statements the case labels sit flush with the switch. Several long expressions are wrapped unevenly, such as the report's CSV header list, connect calls and the settings-based initializer. I want these files laid out the way the project's formatter would lay them out, so formatting checks pass and later diffs only show real edits.

In BatchReport the constructor builds the header QStringList with hand-aligned columns across several lines. In statusText the case labels of the switch on BatchRowOutcome::Status sit at the same depth as the switch. The same pattern appears in BatchRowModel::setOutcome and data, in BatchRunner's listName and findUnit, and in BatchController::runBatch. Lines near the width limit, like the countsText append and the connect calls in start, are left on one line or broken by hand. The cause is probably that these files were never run through the formatter, or were run with different settings. So I reformat rather than hand-edit, which keeps things consistent and repeatable: case labels go one level inside each switch and long calls wrap at the column limit.

Nothing about behaviour may change. The header still has the same seven strings in the same order, joined by m_delimiter with "\r\n" after the byte-order mark. statusText still maps Pending, Saved and Failed to the same Turkish words. The existing report and model tests should keep passing unchanged, and a formatter check on these files should now report nothing.